When the Mutter ScreenCast or KWin screenshot service is being checked before capturing outputs, the check can wait on the session bus for far longer than the rest of the desktop queries, which are bounded to about a second. A stalled or slow bus should not freeze capture. These checks should behave the same way as the other session-bus questions: treat a service that does not answer promptly as absent, and fall back accordingly.

Right now MutterCastOutputs and KWinScreenshotOutputs grab the session bus and ask bus.interface()->isServiceRegistered(...).value(). That goes through QDBusConnectionInterface with Qt's default call timeout, so it can block much longer than the one-second ANSWER_MS used elsewhere. The session-bus helper file already asks org.freedesktop.DBus NameHasOwner with that timeout inside Ask, but only privately. I want to pull that into a reusable ServiceRuns(bus, service) and expose a public SessionServiceRuns(name) that also checks isConnected. Then both capture functions call it instead of the interface. This is better than copying a NameHasOwner call here, because it keeps one definition of "runs" and one timeout for every session-bus probe.

SessionServiceRuns takes a std::string, so the call sites convert with SERVICE.toStdString() and KWIN_SCREENSHOT.toStdString(). MutterCastOutputs still needs a QDBusConnection later, so I declare bus after the check. KWinScreenshotOutputs uses no bus after the check, so its local goes away. With QDBusConnectionInterface dropped, QDBusArgument probably has to be included directly, since this file likely used it through that header. A missing reply, an error, or an empty argument list all count as not running, so both functions return nullopt. A test should pin that an absent service gives nullopt, and that a bus that does not answer gives up within about a second.